The freely turned and scaled blits now take their sine tables from the surface owner rather than building a private copy. The transformed-blit test scene's services hand out no tables, so those blits fail as unsupported. The scene needs to supply the application's 3D-math tables so the tests exercise real drawing again.

BlitTexturedQuad now asks owner->TurnTables() for a ClassVMathTables and returns VSURF_UNSUPPORTED when it gets nullptr. VSurfaceServices starts with turnTables_ as nullptr, so every test in this file that turns or scales freely would stop at that check. The cure is for Scene to own a ClassVMathTables, build it, and pass it to services with SetTurnTables. I keep it as a plain member and don't reach for the shared TurningServices helper from the other test header, because Scene already holds a VSurfaceServices by value. The tables also have to come from the math/ path now that the header has moved out of render3d.

SetTurnTables does not take ownership, and the tables must outlive the surfaces that turn with them. Scene's constructor body runs after every member is built, so the tables already exist when BuildTables is called and registered. Members are destroyed in reverse order, so screen and texture go first, then the tables, then services. The constructor calls BuildTables() and SetTurnTables() before Create, so blits never see missing tables. A test should still pin down that a rotated, scaled blit draws and does not return VSURF_UNSUPPORTED. It would also help to check that services with no tables do return it.